Several tests in the edits suite repeat the same steps by hand: move to a record by ID, put it in edit mode, set one field from a string, and post. Besides the noise, none of these places checks that the record was found. If the ID is missing, the edit quietly lands on whatever record is current, and the test fails later with a confusing mismatch instead of saying what went wrong. I want these single-field edits written once, shared by the test suites, and I want a clear failure naming the ID whenever the record cannot be found.

Right now each affected test in the edits suite spells out four calls: `Locate("ID", n, {})`, `Edit()`, `FieldByName(...)->SetAsString(...)`, and `Post()`. I count nine such blocks across `TwoClientsOnOneProviderKeepEachOthersChanges`, `ProviderOverAMemoryDataSetWritesOnlyChangesAndFindsConflicts`, `TwoTablesOnOneFileWriteOnlyTheirChanges`, `CancelUpdatesWhileEditing`, `FailedRefreshKeepsTheRecords` and `EditsOutsideTheIndexKeepTheRecordsPlace`. Every one throws away the result of `Locate`. The tests pass today only because IDs 1 and 2 exist in the fixture data. If a fixture change ever dropped a row, the edit would go to the current record and the later `Query` or `Column` check would report a wrong value with no hint of the real cause.

The fix I want is a small shared helper in the test utilities, next to `Join` and `Range`, declared in the header with a one-line comment. I'll call it `EditAndPost(ds, id, field, value)`. It takes a `TDataSet*` so that client datasets, SQLite tables and whatever `t` is in the refresh test can all use it. They probably all derive from `TDataSet`, and the compiler will confirm that. The helper wraps `Locate` in `ASSERT_TRUE` with the message "no record" followed by the id. That means the utility source needs to include gtest. I'm putting it in the shared utilities, not in a local lambda or fixture method in this file, because other suites probably repeat the same pattern and can switch to it later.

I'm only replacing the blocks that are exactly locate, edit, set one field, post. Nearby code that looks similar but does something else stays as it is. That covers `m->Locate("ID", 2, {})` followed only by a read, the `c->Locate` calls that lead into `Delete`, and the bare `b->Edit()` on a stale record in the two-tables test, which is meant to raise. Folding those into the helper would hide what those tests are actually checking.

One thing to keep in mind: an `ASSERT_*` inside a helper that returns void only returns from the helper, not from the calling test. When `Locate` fails, gtest records the fatal failure and skips the edit. The test then carries on and will probably hit more failed expectations. That is acceptable here because the first message names the missing ID, which is the whole point. A caller that must stop right away can wrap the call in `ASSERT_NO_FATAL_FAILURE`. None of the current call sites needs that. The helper sets values through `SetAsString` only, just like the code it replaces, so integer or date fields would rely on that conversion. Every current use writes `Name` or `State`, which are strings.

The behaviour should otherwise be identical. The order of calls is the same and the arguments are the same, including the empty options for `Locate`. The `ApplyUpdates` and `Query` assertions that follow each edit stay where they are. Those existing expectations are what prove the refactor changes nothing. Examples are `"Abel|VT;"`, `"Bakery|ME;"`, the `RecNo()` of 2, and the `"3 1 2 4"` order in the index test.

I don't plan a dedicated test for the helper. The suite exercises it on every call. The check that matters is that the edits tests still pass with all their assertions unchanged. If I want to confirm the new message, I can temporarily point a call at an ID the fixture lacks and make sure the failure says "no record" with that ID rather than failing later on a value comparison.